Login replies from real services carry UTF-8 JSON that has been scrambled byte by byte. Names with accented characters in those replies come out garbled once unscrambled and stored. The test fake can only produce Latin-1-encoded replies, so this case goes untested. The fake service needs to be able to send a reply the way most services do, so tests can confirm that accented text arrives intact.

Today the fake service's `scrambledReply` builds its body from `latin1Json(reply)` before scrambling. Judging by the name, that helper probably emits the JSON text as Latin-1. That does not match the services that scramble the UTF-8 bytes of their JSON. The client's login path is changing to read the unscrambled text as UTF-8 when its bytes form valid UTF-8, and to fall back to the Latin-1 reading otherwise. Both branches need a fake that can produce each kind of body.

I am adding a sibling, `scrambledUtf8Reply`, and leaving the existing one alone so the Latin-1 fallback is still covered. It takes the compact UTF-8 bytes from `QJsonDocument::toJson` and wraps them with `QString::fromLatin1`. That gives one character per byte, so `scramble()` sees exactly the UTF-8 bytes, and `toLatin1()` afterwards gives them back unchanged. Decoding them as UTF-8 instead would put multibyte characters through scramble and break the one-character-per-byte model. The declaration also goes in the header. A login test should send a non-ASCII company name through this helper and check that the stored value matches exactly.